A geometry figure in the level profile can have a point outside the declared field space, such as x = 101 in a 100×100 field or y = −1. Today such a figure may still be chosen and placed. Once scaled, its points could land anywhere up to the ends of the integer range. Such figures should be refused, as damaged figure entries already are. A point lying exactly on the space's far corner must still be accepted.

When ChooseLevel picks a figure from the geometry profile section, it reads the count, the field size and the points from entries like "0_fig". The lines just above in this same test already show that damaged figure keys leave Model() empty. A point outside 0..field_size is not caught, though. The figure is then placed and its coordinates are scaled into the real field. A value such as 2147483647 could give points far outside the field, and the sums done later on them could overflow. The fuzz harness now aborts if any model point exceeds four times the field size, so the model has to keep its output bounded. I think the parser should reject the whole figure when any point has x outside [0, width] or y outside [0, height], and handle it the same way as a damaged key. That is better than clamping the point, because clamping would quietly draw a different shape.

The bound is inclusive. A point at exactly 100,100 in a 100-wide space is a real corner and must be kept. The test should check four cases on a 100×100 space: the far corner (accepted), one past the right edge (refused), −1 above the top (refused), and INT32_MAX (refused). Each case runs InitLevel(0) and ChooseLevel() and then checks whether Model() is empty. I still need to check where the figure's points are parsed, so that the range check happens before any scaling.